The data query (comDoOnce_Click) and the parameter read (cmdREAD_Click) both open with the same steps once their inputs are accepted. They check that the port is open, report a closed port and stop polling, and otherwise light the yellow lamp and ready the port. Each handler repeats this sequence in full, so the two can drift apart when one is edited. I want a single shared path for this start, with behaviour exactly as it is today for both buttons.

Right now each handler checks MSComm1->portOpen() itself. On a closed port it calls reportPortClosed(), which shows kMsgPortClosed, brings imgNotConnected to front and clears CommOK, and then the handler returns. On an open port each handler goes on to bringToFront(ImgYellow) and preparePortForRequest() before it builds its frame. Only the failure branch is factored out. The success steps and the open check are still copied in both places, so a change to how a read starts has to be made twice. The order matters and should stay as it is. In comDoOnce_Click, txtState is cleared before the check. In cmdREAD_Click, CmdText and txtState are cleared and ParamIndex is set before the check, so on a closed port ParamIndex still holds the new index.

I'll replace reportPortClosed with one function, startReadOnOpenPort, that returns false after the closed-port handling and true after lighting the lamp and preparing the port. Each caller becomes a single early return. I prefer this to just moving the lamp and prepare steps into reportPortClosed's neighbour, because the open check and both outcomes belong together. The declaration in the class header has to be renamed to match, and any other callers of reportPortClosed need a look. A test should pin down both paths. With the port closed, the message is shown, the not-connected lamp is up, CommOK is false and nothing is written. With it open, the yellow lamp shows and a request frame follows, for both buttons.